Sprite fields are generic slots such as param1, param2 and param3. What each one means depends on the sprite kind: a font's advance, an animation's delay or step count, a bar's fill. Readers and tests have to remember the mapping. Sprite data should be readable by meaning, so that misuse is obvious.

Today a Sprite carries untyped integers. Font code reads param1 as the space advance, animation code treats param2 as the frame delay and param3 as the step counter, and the reading bar stores its fill in param2. Because param2 means different things per kind, nothing stops a bar write from being read as an animation delay. I plan to give each kind its own named group: font.advance, animation.delay, animation.steps, bar.fill. Code then states what it touches. The creation calls with positional arguments (0, 0, 1, 102, nullptr) have the same unreadable flavour, so the option structs CanvasOptions, AnimationOptions and PictureOptions with designated initializers fit the same cleanup. For prepare_picture I am turning item->transparent == 1 into a keyed bool.

Every reader and writer has to follow: space_advance, open_dots, set_reading_position, and the layout and draw tests. The tests should keep the same expectations, with only the field names changed. An advance of 9 and an animation delay of 3 must still come through, so the renaming changes no values.